The record server stores a transcript's particulars when a client uploads them, but it never checks that the matching PDF has arrived over the file port first. It also does not remember which PDF belongs to which record. A record should be refused, with "no pdf", when its PDF is not there. Otherwise it should be kept together with the PDF's path, and uploading it again should replace it. A transcript of a few hundred pages makes a form body of megabytes, and it must be accepted and handed back intact. Databases created before this must still open and keep their records.

Today an upload of particulars goes straight into the store. `RecordStore::put` takes the account, the id, the serialised fields and a timestamp. The `transcripts` table holds only those four columns, so nothing ties a row to a file. My test helper `upload` reflects this: it sends only `jyx_id` and `answername`, and no PDF exists anywhere in the data directory. The server can therefore hold a record whose document never reached it, and a client downloading it later gets particulars with nothing behind them.

The client already names the PDF it sends from the record's particulars: the identity number, the format, the person's name, then the id. So the server can look for `jyx/<answersfz>_<jyxformat>_<answername>_<id>.pdf` under the file store. I could require that exact name and nothing else, but older or differently configured clients may fill a part differently. Refusing a record whose PDF is plainly present would be worse than a loose match. So I fall back to the newest file in the folder ending in `_<id>.pdf`, skipping hidden files. When neither is found, the answer carries "no pdf" and nothing is stored. The path kept is relative to the file store, for example `jyx/350100198001010011_询问笔录_张三_20260314092653.pdf`, so the data directory can move.

The store gains a `pdf` column and a way to read a single row back (`get` into a `StoredRecord`). Existing databases were made with the old schema, and `create table if not exists` will not touch them. `open` therefore has to inspect `table_info` and add the column with an empty default when it is missing. That is cheaper and less risky than copying the table. Every caller of `put` has to pass the path now. The server's handler for `uploadJyx` and anything else that writes rows still needs a look.

Long transcripts are the other gap. A body of about three megabytes has to reach the form parser whole and come back through `downloadJyx` unchanged. That probably depends on the limits of the HTTP layer in front of the handlers, which is being reworked alongside this. I want a test that exercises it rather than a comment that assumes it.

The tests pin these down. The main flow test now puts a PDF in place before each upload. It checks that the stored row carries the exact relative path, and that re-uploading the same id still answers "0" and leaves the count at three rather than adding a row. A separate test uploads with no PDF and expects "no pdf" and an empty store. It then drops `x_y_z_<id>.pdf` and expects the same upload to succeed, which covers the suffix fallback. The long-transcript test builds roughly three megabytes of repeated Chinese text, uploads it with a matching PDF, and compares the downloaded `strContent` byte for byte.

For migration, I create a database by hand with sqlite3 in the old four-column shape, holding one row. I then open it through `RecordStore` and expect `missing` to still list the old row. I expect `get` to return it with an empty `pdf`, and a fresh `put` with a path to read back that path. That needs `RecordStore.h` and `sqlite3.h` in the test file. The helper's `withPdf` flag stays defaulted to true so existing call sites keep working, and it creates the folder in either case so the fallback test can write into it.